The clone-frame tests, and several neighbouring test and fuzz sources, do not follow the project's formatting style. Many lines run well past the column limit, small local structs and lambdas are crammed onto one line, hand-aligned tables use uneven spacing, and the include order differs from what the formatter expects. Running the formatter on these files should leave them unchanged, so that later edits produce diffs about content and not layout. The tests must keep checking exactly what they check today, with no change in behaviour.

Today the clone-frame test file has a lot of lines written by hand without going through the formatter. The local `Case` structs used for table-driven tests are declared on a single line, for example the one holding `address, last, n` and the one holding `frame`, `status`, `v1`, `v2` and `payload`. Several `ASSERT_EQ` calls around `cf::DecodeReadFrame` are much longer than the column limit. The "program's own address bytes" case builds its frame in a lambda squeezed onto one line. The loop in `CoverageComparesReceivedWithRequestedAddresses` keeps its `EXPECT_EQ ... << c.what` on the same line as the `for`. The end-frame table in `EndFrameCountMustMatchTheAcceptedFrames` pads its columns with extra spaces that the formatter would not produce. At the top, `support/codes.h` is included before `<gtest/gtest.h>`.

The cause is simple: these files were written or edited without running the formatter, so each later formatting pass would rewrite large parts of them and bury real changes. It is better to reformat everything in one step than to keep doing it piece by piece inside functional edits.

I could put `// clang-format off` around the tables to keep the hand alignment, or raise the column limit so the long lines fit. I do neither. Guarding regions means the style stops applying to exactly the parts that change most often. Raising the limit would affect the whole project just to suit a few lines. The simpler choice is to accept the formatter's output as it is. That means expanding each `Case` struct to one member group per line, wrapping long assertions at the call arguments, and breaking the lambda body across lines. In the table, the formatter realigns the columns with tighter spacing. Some deliberate visual alignment is lost, but the entries stay in the same rows and order.

The one change that is more than whitespace is the include order: `<gtest/gtest.h>` now comes before `support/codes.h`. That only works if `support/codes.h` does not quietly depend on something from gtest, or the other way round. It probably is self-contained, but I still need to check that it compiles when included after gtest, since the order changes in both test files where it appears. Everything else is purely layout. The brace-initialised case tables keep their values: the `{0x005, 0x014, 11}` style rows, the frames, the end-frame bodies and the statuses 0, 6, 7, 8, 9. The wrapped `EXPECT_EQ` still streams `c.what` as its message, so a failure still names the case.

The same pass covers the other affected files. In the fuzz harness, the `Contains` comparison, the `hex` lambda in `ImageFromRadio`, the long `if` on the data-frame header, and several `fuzz::Finding` calls are wrapped. In the normalise test, the `rows` table is packed two entries per line, and long `EXPECT_EQ` lines are split. In the clone-file test, the includes are reordered and `FillPattern`, `Path` and `Join` are wrapped. In all of these I need to make sure no condition is reordered or changed while it is split. The `&&` chain in the fuzz harness in particular has to keep all its terms, including `frame.size() % 2 == 0`.

No new test is needed, because nothing about behaviour changes. The existing tests should still build and pass with the same cases and the same messages. The real check on the result is that running the formatter again over these files leaves them untouched.